When the cash drawer fails to open, the drawer code pops up its own message box and returns false. The caller cannot tell what went wrong, and the operator can see a message from the device layer on top of any the caller shows. Receipt printing and opening the drawer should report failures the same way: the caller gets the failure, with the operator's message and a log detail, and decides how to show it. A failure should appear once, from the window the operator is using.

Today OpenQianXiang returns a bool. On the parallel-port path it writes the kick bytes with WriteLPTDevice. If that fails it logs through qWarning and calls ShowDeviceError(kXiaoPiaoPrintError) itself. OpenQianXiangByPrinter sends the bytes through the spooler and folds any exception into a Failed status. It then calls ShowPrinterOpenError for CannotOpen, or ShowDeviceError(kQianXiangError) for any other result that is not done. So the device layer decides on its own UI, and the caller only gets a bool with no reason.

The receipt side is moving to throwing DeviceError, which carries an operator message and a log detail. DeviceMessages now offers PrinterOpenError(errorNumber) as a value to throw instead of a box to show, so the drawer functions have to follow. I'm making both return void and throw. A LPT write failure throws DeviceError(kXiaoPiaoPrintError, ...). That keeps the message the port path shows today, even though kQianXiangError might seem the natural pick. A std::exception from the spooler becomes DeviceError(kQianXiangError) with its what() in the detail. Anything else thrown becomes a generic one. CannotOpen throws PrinterOpenError. Any other result that is not done throws with the printer name and result.detail. I'm not keeping the bool and adding an error out-parameter, because then drawer and receipt errors would be reported in two different styles. The qWarning calls go away because the detail string now carries that text.

Every caller of OpenQianXiang that checked the bool has to catch DeviceError and show error.message(). That probably means the sale window, which still needs a look. Tests should check that a missing LPT device makes the call throw with the print-error text, and that no prompt is shown. They should also check that a missing printer gives the "打开打印机错误！" message with its number, and that a successful kick throws nothing.